When the menu opens a screen this build does not have yet, such as a list or data-deletion screen, the operator gets a critical "screen does not exist" error. For screens that are planned but not built, the operator should instead see a calm notice that the screen is not available in this version yet. Names that are truly unknown should still be reported as errors.

Right now frm0000_main::openScreen asks ScreenRegistry::create for the dialog. When it gets nullptr, it shows a Critical message naming the missing screen. That is correct for a typo or a bad menu entry. It is wrong for screens the system is meant to have but this build does not, such as frm0110_InjiList, frm0130_DataDel or frm9900_DBCompact. The menu may name these, so the operator sees what looks like a fault. I plan to give the registry a fixed list of planned names and a query that is true only for a name on that list that has no registered factory, using !contains(name). Once a screen is implemented and registered, it then opens normally with no list edit needed.

In openScreen I check this query before the existing unknown-screen branch. For a planned name it shows an Information message and returns, and the Critical path stays as it is for everything else. The header needs the new declaration. A test should open frm0110_InjiList and check that exactly one dialog appears with the Information icon. The existing unknown-screen test still covers the Critical case.